Loading a data file through "Indlæs" stops with a question about the decimal mark. Pasting cells into the table never looks at the decimal mark at all. Both should behave the same way: a bar above the table should offer the other decimal mark after a load or a paste. The user should not be interrupted, and pasted data should get the same help as loaded files.

Today Indls1Click hands the chosen file to LoadFileAsking. Judging by the comment on LoadDataFile, that routine asks about the decimal mark before the load. TablePasted writes the block and stops there, so pasted numbers that use the other mark get no help. I want one object, owned by TForm1, that both paths report to. It should sit beside Columns, AtOnce and Edit as a nullable pointer that the constructor fills. The header only needs a forward declaration of DecimalMarkOffer, and the comment on LoadDataFile should point to DecimalMarkOffer.h rather than FileLoad.h.

TablePasted will call MarkOffer->Pasted with block.Top, block.Bottom and the current DecimalSeparator(), so the offer knows which rows to reread. If the recompute throws, it rethrows first and the call is never reached, which is probably acceptable. A test should pin down that a paste shows the offer for exactly those rows, and that loading no longer asks a modal question.